When a connection to the cadastro server fails because the server's certificate was not recognised, the attendant is told the server is out of reach. That sends them to check the network when the real problem is the root certificate or the server name. We want a message in plain Portuguese that names the certificate problem whenever the terms ask for the certificate to be checked.

PostgresConnection already has fixed attendant messages such as TooSlow and Unreadable, and a failed connect probably ends up as the generic out-of-reach text. libpq does report which check failed, but only in English prose. Matching that prose would be brittle. So I will tell the cases apart by behaviour instead. If the parsed options carry sslmode set to verify-ca or verify-full, I retry with sslmode=require. I also point sslrootcert at a path that cannot exist, because libpq checks against a root file whenever one is present. The retry keeps the same connect_timeout and passes the original string as dbname with expand_dbname set, so its other terms still apply. If that unchecked connection gets through, the server is reachable and the certificate is what failed. Otherwise the answer stays Unreachable. If the terms are unparsable, I return Unreadable. The probe adds one more connect attempt, so a failure can take up to twice the timeout. The caller sites that build the failure message still need a look so they use this function.

A test needs a server reachable over TCP with TLS, which the test PostgresServer will gain through serveTls and tcpPort. With verify-full against a root certificate that does not match, the result should be CertificateRefused. Without a verify mode, or against a closed port, it should be Unreachable.